While a sales report is open and the user has not scrolled to the end, the report keeps its query open against the database. That blocks the sales upload from writing new sales, so an idle report window can stall the upload. Reports should read their rows in steps as they do now, with correct footer sums, but never hold the database between steps. Rows deleted in the meantime must not shift the listing. A read failure should be reported rather than lost. The DALVEY Status column should also show the language's texts for "Abnormal" and "Normal" instead of fixed English words.

Today `SalesQueryModel::run` computes the footer and then prepares the full report statement, storing it in `m_stmt`. `readRows` steps that statement `kFetchStep` rows at a time, and `canFetchMore` is true as long as the statement stays open. In SQLite an unfinished SELECT keeps its read transaction alive. So from "Find" until the user scrolls to the last row, the report's connection holds a read lock. That is what blocks the upload's writer connection. The lock comes from keeping the cursor open between steps, not from the query itself.

Reading everything on "Find" would release the lock at once. It would also defeat the stepwise loading, which exists for large results. Re-running the query with LIMIT/OFFSET per step would be slow on large offsets. It would also drift as rows are inserted or deleted between steps. My plan is to read only the row ids on "Find", in the same order as the full query. `buildSalesQuery` gets an `idsOnly` flag that swaps the select list for `m.ID` or `s.ID` and keeps the WHERE and ORDER the same. Then each row is fetched by id through a prepared `buildRowByIdQuery` statement. That statement is reset after every row, so nothing stays open. The select list moves into a small helper so both builders share it. `m_ids` fixes the result size at "Find" time, and `resultSize()` exposes it.

Each step wraps its reads in one `tmk::Transaction`, unless the connection is already in one. That keeps the step consistent and avoids a lock per row, and the lock is dropped before the view gets the rows. A row deleted since "Find", such as by the purge, comes back as an all-null row. The count and positions then stay what the view was told. Because the count is now known in advance, `fetchMore` can call `beginInsertRows` with the exact count first and read afterwards. That removes the old swap dance. `canFetchMore` becomes a comparison of `m_rows.size()` against `m_ids.size()`.

Errors need care now that reads happen after `run` returns. If `readRows` throws partway through a step, the view has already been told about `count` new rows. So I pad with empty rows up to the announced number. I shrink `m_ids` to that size so reading stops, and I store the message in `m_lastError`. The form can then show it through `lastError()`. `clear()` resets the error, the ids and the by-id statement. In the `run` error path the reset is now wrapped in begin/endResetModel. Before, it cleared the rows behind the view's back. The footer and id statements each live in their own scope, so both are finalized before the model reset.

While I'm in `data()`, the Status column's literal "Abnormal"/"Normal" becomes `m_abnormalText`/`m_normalText`. `setStatusTexts` sets them, and the form calls it with `langOr` lookups for `sAbnormal` and `sNormal`. The header comment on the model should state the new contract: no statement stays open between steps.

The test that pins this down runs a 1000-row report. It checks that fewer rows are loaded at first, that `canFetchMore` is true and that `resultSize()` is 1000. Then a second connection opens the same database, inserts into Sales inside a transaction and commits without throwing. After that, fetching to the end still gives exactly 1000 rows, so the sale inserted after "Find" does not appear. The existing grouping and sum checks should keep passing. The benchmark ordering may also need a glance, since memory use of the million-row case shifts.